When `kestrix price` is stopped with SIGTERM while it is still reading the book, it leaves a partly written temporary file behind in the output's directory. Any earlier file at the `-o` path stays untouched, which is right, but the leftover temporary is clutter and can be mistaken for real output. An interrupted run should leave the directory exactly as it was. The earlier output must be intact, no temporary may remain, and the process should still exit as killed by SIGTERM so callers see that it was interrupted.

The price command probably writes into a temporary file next to the `-o` target and renames it into place only at the end. The existing test TheBookAndAnEarlierOutputAreNeverLost already relies on that, checking that the earlier output survives and that AnyTemporaryLeft finds nothing. SIGTERM's default action ends the process at once, so no cleanup runs and the temporary stays.

My plan is a handler for SIGTERM, and probably SIGINT and SIGHUP too. It unlinks a temporary path stored before the file is opened, resets the signal to its default action and raises it again. That keeps the exit status a signal death, which the test checks with WIFSIGNALED and WTERMSIG. Setting a flag and exiting normally would change that status, and a run blocked reading stdin would not see the flag soon. The handler must use only async-signal-safe calls, so the path goes into a fixed buffer ahead of time. It also has to be cleared before the rename, or a late signal could delete the finished output. A signal that arrives before the temporary exists must do nothing.

The test feeds the first 20000 characters of the book through a pipe whose write end stays open, so the run cannot finish. It polls until a temporary appears, for at most 500 waits of 10 ms, then sends SIGTERM. It then checks that the process died by SIGTERM, that the earlier output still reads "earlier output\n", and that no temporary remains.